The waveform fit decides between the rate fit and the stimulus-profile fit by reading the global FITSTIM flag. As a result, a fit's objective, limit rows, row names, units and scale choices depend on global state rather than on the fit itself. Each fit should carry which objective it is running, so that its behaviour follows from the fit alone.

Right now, waveEvaluate, waveClosingEvaluation, waveTrialEvaluation, limitRow, waveRowName, waveRowUnit and waveScale all branch on FITSTIM. If that global is set while some other code path is running, or is left set after a fit ends, the simplex can score the wrong objective or take the wrong limit row. I'll give WaveFit its own boolean, profile, defaulting to false, and update the header comment: the fit's start now sets the objective, not FITSTIM. Functions that already take a WaveFit will test fit.profile. waveRowName will take the WaveFit instead of the FreeRates. waveRowUnit and waveScale, which only need the flag, will take a bool.

wavefit_firstvertex sets profile to false explicitly. It also loses its expmodel and numeval lines, and I still need to check where those now live. The profile fit's start must set profile to true; that is the case to check carefully. In ratesFastForTheStep the FITSTIM guard goes away, so I need to confirm it is only called for rate fits. A test should run one rate fit and one profile fit and confirm that each uses its own objective and limit rows whatever FITSTIM holds.